The URL-password detector and the credential-pair dummy check each decide separately whether a user:password pair is a throwaway. They have already drifted: the URL builtin does not skip an empty password explicitly. Both places should apply one shared rule, so future changes stay consistent.

Today urlPasswords skips a match when the user equals the password, when the password has fewer than 3 graphemes, or when Placeholder::matches accepts the password. CredentialPair has its own file-local dummyPair with the rule "empty password, user equals password, or placeholder". That helper sits in an anonymous namespace, so the builtin cannot reach it and repeats the logic by hand. I will move it out of the anonymous namespace as isDummyPair in mulvo::CredentialPair. Then isDummy and urlPasswords both call it, and the builtin includes CredentialPair.h instead of Placeholder.h.

I am not extending the builtin's inline condition, because copying the rule a second time is exactly how the two drifted. An empty password is already rejected by the grapheme check, so the builtin's behaviour should stay the same. The grapheme-count and bracket checks remain in the builtin.

The header needs an isDummyPair declaration. Tests should check:
- the builtin still skips equal user/password and placeholder passwords;
- it still reports a real password;
- isDummy behaves as before.